The fuzz target that compares our code page 932 handling with glibc only covers one direction. It checks that the print width of a UTF-16 text matches the byte length glibc's CP932 converter gives it, but it never checks how we turn CP932 bytes back into text. A decoding mistake, such as a wrong table entry, a mishandled lead byte or an off-by-one in a double-byte range, would go unnoticed. The same fuzz input, read as raw bytes, should also be checked: wherever glibc decodes the bytes cleanly, our decoder must produce exactly the same text.

Right now the fuzz entry point reads the input as UTF-16 and works out a width range for it. For each code point it asks glibc to encode it to CP932 and decode it back, and counts the byte length only when the round trip gives back the same code point. Anything else counts as 1 to 2 bytes. Str_ByteLen must land inside that range. The decoding side of the code page has no test. The program's decoder, reached through morvi::cp932(), turns bytes into text, and nothing compares that against an outside reference. I want the same input bytes to feed a second check.

The reference for the new check is a third glibc converter, from CP932 to UTF-16LE. That direction fits because our decoder yields a QString, and glibc's UTF-16LE output can be viewed directly as char16_t without reshaping it. I only want to assert where glibc has an opinion. If iconv refuses the input, I let the check pass and make no claim. That happens with an invalid sequence or a lead byte left hanging at the end, where iconv reports -1. So the condition is: either glibc gave nothing for a non-empty input, or our decode of the bytes equals glibc's text. An empty input gives an empty result from both sides, which falls into the equality branch and is still checked.

Adding a third converter makes the current layout awkward. The old convert wrote into a caller's fixed buffer and returned a length, and cp932Bytes hid two function-local static converters. I'd rather have one helper that takes a QByteArrayView and returns a QByteArray, empty on refusal. That covers all three uses: encoding a single UTF-32 code point, decoding it back, and reading the whole input. The three converters become namespace-level constants opened once, each guarded by require with a set-up message. The output buffer is sized at four times the input plus a margin, which is comfortably more than CP932 to UTF-16 or UTF-32 to CP932 can need.

The width loop also gets simpler. The hand-written surrogate pairing in independentWidth can go in favour of QString::toUcs4. That turns an unpaired surrogate into U+FFFD, and since the code page has no U+FFFD, such a surrogate still fails the round trip and counts 1 to 2. That matches the old rule of treating a lone surrogate as unmapped. The round-trip test compares the decoded bytes with the original four-byte view, so a best-fit mapping, where glibc encodes but decodes to another code point, still counts as unmapped.

There are edge cases to keep in mind. An odd-length input uses size/2 code units for the text but the full size for the byte check, so the last byte takes part only in decoding. iconv keeps state, so the helper resets each converter before every call. Because the converters live at namespace scope, a missing CP932 in glibc fails at start-up with a clear message rather than on the first input. The header comment should describe both halves of the check.

The test itself is the fuzz target. It should pin down that every input glibc accepts decodes to the same UTF-16 under morvi::cp932().decode, and that the width assertion still behaves as before under its old message. Whether decode reports invalid input the same way glibc does is outside this check and probably needs its own look.